Timeouts, silences and probe pacing are measured against the real steady clock. A test that swaps in a fake clock therefore cannot make time pass, so the tests fall back on real sleeps and loose elapsed-time windows. Those tests are slow and flaky. The monotonic time has to come from the installable clock, so tests can control it exactly.

Right now ClockSource only provides timeOfDay() and pause(), and setClockSource() swaps both. Any code that needs elapsed time calls std::chrono::steady_clock directly and skips the installed clock. An example is the helper with its `using Clock = std::chrono::steady_clock`. A fake clock can record pauses, but time it lets pass is never seen by those deadlines. So the tests can only assert real elapsed windows, like "at least 200, under 450 ms". I'll add a virtual monotonicMicroseconds() on ClockSource and a free monotonicMicroseconds() that forwards to currentClock(), the same way localTimeOfDay() and pauseMs() do.

The virtual gets a default body that reads steady_clock as microseconds since its epoch. That keeps existing sources like the system clock working without edits, and a fake can override it. The start point is arbitrary, and the value is cast to uint64_t. The steady-clock user wraps this in a chrono-compatible Clock struct. Tests can then check exact waited totals and the slice size through a wait-recording clock. The Clock test checks that on the system clock the value strictly increases across a 1 ms pause.